Two test files each define their own copy of the same silent window/screen double, StillWindow. The copies differ only in what they call the break counter (breakChars in one, typed in the other). Keeping both in step is error-prone. The tests should share one definition, so any future change to the port interfaces needs fixing in only one place.

Right now this test file defines a local StillWindow that implements both WindowPort and ScreenPort. Every method is a no-op except postBreakChar, which increments breakChars. The screen methods report 480 by 640. The menu controller test has an almost identical class whose counter is named typed. Any change to WindowPort or ScreenPort has to be made in every copy, and the divergent counter names hide that the two classes are the same thing. I'll move one definition into a shared test support header next to quiet_machine.h. It goes in the test namespace, the way QuietView does. Both files then pull it in with a using declaration, so the existing StillWindow references stay unchanged.

I keep breakChars as the shared field name because it says what is counted. That means the controller fixture's typed() helper must read and reset window.breakChars instead of window.typed. The shared double has to keep the same 480 by 640 screen values and no-op behaviour, so neither suite changes what it observes. The existing assertions on typed-command counts are what confirm the helper still counts one break per command.